The convert command can only write to a named file. Passing "-" as OUT fails, or with --to it creates a file literally named "-", so convert cannot sit in a pipeline the way render and profile are meant to with "-". Writing to standard output should work when the format is given with --to, and the file's bytes alone should go to standard output. The summary line should go with the messages. Reading from "-" should be refused clearly. Help and usage errors should match the other commands, and file names in error messages should be shown the same safe way as elsewhere.

Today runConvertCommand parses its arguments with its own loop and prints a fixed kConvertUsage string. Files are written directly through writeGpxFile, writePcxTrackFile and writeWaypointPlusFile, each of which takes a path. So there is no way to send the result anywhere but a file. An OUT of "-" has no extension and is rejected as an unknown format. With --to it is treated as an ordinary path. The usage errors also splice in.string(), outPath.string() and the --to value in raw. The final write-failure message is written to err directly, bypassing terminalText and shownFileText, unlike the other failures in the same function.

The render, dem and profile commands are moving to a shared CommandSpec and CommandLine description of options, and render and profile gain "-" for standard output. I want convert on the same footing. Its spec keeps the existing synopsis, format list and epilogue. It gains argument descriptions for IN and OUT, and the OUT description explains "-". Parsing, help and usage errors then come from line.parse, line.helpText and line.usageError. I still need to check that CommandLine's handling of option values matches what the old loop did. The old loop refused an option-looking word after --to but accepted anything after --name.

For output, the cleanest route is to build the file's bytes in memory first and only then decide where they go. I use gpxBytes for GPX, and cp932LinesBytes over pcxTrackLines or waypointPlusLines for the PCX track and Waypoint+ text. Those helpers are probably already behind the file writers; I'll confirm their signatures. To a file, the bytes go through writeBytesAtomic, and on success the summary goes to out as before. To standard output, the bytes are written raw, out is flushed, and its state is checked. The summary then goes to err, so a pipe receives only the file. Giving each writer its own stream overload would be the alternative, but it means three parallel paths and keeps the file-versus-stream branching spread across them.

Edge cases follow from that. With "-" as OUT there is no extension to infer from, so --to becomes required and gets its own usage message. The same-file check and the exists/--force check make no sense for standard output and are skipped. IN of "-" is refused with a message saying standard input cannot be read, since the readers take paths. A GPX document that cannot be built now fails early with its problem detail instead of folding into a generic write failure. The PCX track warning about dropped waypoints still goes to err in both cases.

Other changes: the includes for CommandLine and TextFile. I also need to check where isStandardOutput lives; it is probably shared with the picture output used by render and profile. The repeated usage lambda becomes a thin wrapper over line.usageError.

A test should pin down several cases. "convert in.gpx -" without --to exits with the usage code. "convert in.trk - --to gpx" writes exactly the GPX bytes to out and puts "標準出力:" with the counts on err. IN "-" is rejected. An existing OUT is still refused without --force and replaced with it. Writing IN onto itself still fails. --help prints the generated text and exits ok.